In a small window or a small exported image, the figure's title, legend and axis labels shrink with everything else until they can no longer be read. Below some size, labels should stop shrinking and stay legible, and the domain should get less room instead.

Right now figureScale returns min(width / 1024, height / 721), or 0 when either dimension is not positive. Every size in FigureLayout, fonts included, is multiplied by that factor. A window much smaller than 1024 × 721 therefore gets proportionally tiny text. I plan to floor the factor at 0.75. The other comment says labels at that scale are 9 pixels, roughly the smallest text still read on a screen. Large exports still scale up linearly. The empty-image case keeps returning 0, so the floor must apply after that check. I should also update the header comment and the figureScale declaration comment to match.

Once the scale is floored, the annotations no longer shrink below that size, so in a small image they take a bigger share of it. The domain gets whatever room is left, and layoutFigure probably already sizes it that way. I still need to check two things: what happens when the annotations alone fill or exceed the image, and whether the domain can reach zero or negative size. A test should pin three values: scale 0.75 for a 512 × 360 input, 2.0 for 2048 × 1442, and 0 for zero width or height.